Contact dates in the generated sample data should always be local midnight of their day, whatever time zone the machine runs in. The programs read a stored date back as a calendar day. A date that is off by a zone's offset can show up as the wrong day, or with a stray time, on machines outside the zone where the generator was written. Nothing currently guards this across zones.

A phone keeps a contact date as the local midnight of its day, and the programs read it back that way. If sample generation builds those times with a fixed or UTC-based offset, they are probably correct in one zone and drift everywhere else. That drift is easy to miss if tests only ever run in one zone. The SMS listing tests already use `ScopedTimeZone` with fixed rules, and they are gaining a sweep over `kTimeZonesAroundTheWorld` for a draft's empty time. I want the same sweep for contact dates, so I include the scoped time zone support here.

For each rule I set the zone, point `kPhoneRootVariable` at a fresh numbered folder so runs don't share a phone, and add ten contacts with no SIM entries and no messages. Then I convert every date through `FileTimeToLocalFileTime` and `FileTimeToSystemTime` and require hour times sixty plus minute to be zero. The minutes count for zones with half-hour offsets, which an hour-only check would miss. `FileTimeToLocalFileTime` applies the current bias rather than the bias in force on that date. The generator probably has to use the same conversion, or daylight-saving zones could disagree, and that needs a look. `SCOPED_TRACE` names the failing rule, and the midnight check's failure message carries the contact's oid and date id.